The dairy cow's requirements in the ration calculation still follow the older equations. Maintenance energy is a linear function of live weight. The ration's PDIE per UFL scales intake capacity. PDI per kg of milk uses a flat factor on protein content. Absorbable calcium ignores dry-matter intake. The figures we report no longer match the published equations that nutritionists check them against.

We want the cow worked out the current way. Maintenance should follow metabolic weight. Intake capacity should depend on the week of lactation given on the ration. Milk PDI should follow protein content at the published efficiency. Calcium should include the intake and weight terms. The full calculation and the sequence should be pinned to hand-worked values.

The engine-level tests for a 650 kg cow giving 30 kg of milk at 40/31 encode the old model. Maintenance is taken as 5.3 UFL. Row 3's UFL is 5.3 + 30 × 0.44, and row 2's UFL is the 18.5 of that divided by 21 kg DM. Capacity is 19.15 UEL multiplied by a log-quadratic correction in the ration's 1875 g PDIE over 21.75 UFL, about 0.954. PDI is 418.378 plus 30 × 1.55 × 31. Digestible calcium is 9.75 + 37.5, and the total and row 2 values follow from it. The sequence test likewise uses 5.3 for maintenance, 21.75 − 18.5 for the surplus in row 5, and (21.75 − 5.3) / 0.44 for the milk that energy permits.

The cause is that the parameter-file equations and the engine's capacity are moving to the published forms. EqUF becomes 0.041 × W^0.75. EqPDINparL becomes TP / 0.64. EqCaDig becomes 0.663 × DM + 0.008 × W. EqIngestion gains the lactation index 0.7 + 0.3 (1 − e^(−0.16 × week)). CapaciteIngestion stops applying the PDIE/UFL factor for any calculation type. These tests need to follow those equations. If I only patched numbers, they would drift again.

I considered keeping the PDIE/UFL correction and layering the lactation index on top of it. The published system replaces the correction, though. Keeping both would double-count the intake effect and leave the old log expression in the tests to no purpose. So I drop the ratio from the capacity expectation entirely. I express each expected value as its formula: entretien = 0.041 × 650^0.75, pdi = 3.25 × pm + 30 × 31 / 0.64, ca = 0.663 × 21 + 0.008 × 650 + 1.25 × 30. Then a later reader can check each one against the published equations rather than against a bare constant. Phosphorus keeps its value, 0.83 × 21 + 0.002 × 650 + 0.9 × 30. I write it out the same way for consistency and drop the stale note about the rumen minimum.

The index needs a week of lactation, so both fixtures set RAT_STADE_LACT to 12 in the ration header. Week 12 gives about 0.956, far enough from 1 that a missing index would show. A ration with no stage probably falls to week 0 and an index of 0.7. That case deserves a look in the engine, but I don't want these tests to depend on it. The stage is also the field the analysis equations already read as OBJECTIF_STADE_LACT, so the header mapping should already carry it; I still need to confirm that.

Everything that derives from the changed requirements has to move with them. Row 2's UFL becomes (entretien + 13.2) / 21, and row 2's CATOT becomes ca × 3 / 21. Row 5's surplus becomes 21.75 − (entretien + 13.2). The sequence's milk from energy becomes (21.75 − entretien) / 0.44, keeping its tolerance of 0.6. The ration rows 0 and 1 do not depend on requirements and stay as they are. The parameter-file tests and the capacity tests change alongside, to week 8 and to a factor of 1 for every ratio.

The tests should pin these points. Capacity within 1e-3 of 19.15 × the week-12 index. UFL, PDIE and PDIN requirements from the metabolic-weight and 0.64 forms. Calcium and phosphorus, digestible and total, with their absorption coefficients. The per-kg-DM recommendations in row 2. The sequence invariants: rows 4 and 5 are the differences of 0/2 and 1/3. The permitted milk is positive and no greater than the energy-permitted milk. Row 7 stays empty.